The handling of WebView2 process failures is buried inside the web view host's state. That state decides when a failed browser or render process ends the run, when the page is reloaded, and when repeated failures mean giving up. This policy is hard to read next to everything else the host does, and it cannot be tested without standing up the whole host. I want it pulled out into its own small unit that the host attaches to the view and tears down on close. Users should see exactly the same crash, hang and reload behaviour as today.

Today `WebViewHost::State` registers a `ProcessFailed` handler inside `lockDown` that forwards to `processFailed`. That method applies a clear policy. If the browser process exits, the run fails. Helper process kinds other than render-exited and render-unresponsive are ignored, because the runtime restarts those itself. A hang before the page has loaded is tolerated, since a slow page may still answer. An exit before load fails the run. Once the page has loaded, the first failure logs to stderr, clears `pageLoaded` and calls `view->Reload()`. A second failure within `kRecoveryWindowMs` (10'000 ms) of the last recovery fails instead. The state behind all of this is spread across `State` as the `pageLoaded` and `lastRecovery` fields, and the `pageInitialized` hook sets `pageLoaded`.

Nothing here is broken. The problem is that the policy shares a struct with request serving, messaging, navigation decisions and file drops, and there is no way to exercise its timing and ordering rules on their own. The host already follows a pattern for this kind of thing: `ScriptDialogs` is built in `setUp`, attached to the view with an `attach` call that returns `std::expected`, and reset in `close`. I'm going to follow the same shape with a new `RenderProcess` unit. It gets the failure callback at construction and owns the handler registration, the window constant, the reload and the two pieces of state. I prefer this over simply moving the method into a free function, because the unit has to keep state between events and needs the view in order to reload.

For wiring, `setUp` constructs it right after the dialogs, with a callback that forwards to `fail`, and returns early if `attach` fails, just as the dialogs do. The `pageInitialized` hook stops writing a field and calls `pageLoaded()` on the unit instead. That hook captures `state`, and it can probably still fire after `close` has reset members, so I guard the call with a null check the same way the digest cancel is guarded. In `close`, the unit is reset next to `dialogs` and before `view.Reset()`. That way nothing it holds outlives the view, and a late event cannot call `fail` on a torn-down host.

The callback captures `this` as a raw pointer. That is acceptable because the unit is owned by `State` and destroyed in `close`. Still, I need to check that `RenderProcess` unregisters its handler, or at least drops its callback, on destruction, since a `ProcessFailed` event delivered after the reset would otherwise reach freed memory. The old registration reused the shared `token` in `lockDown`. The new unit should keep its own token, so that removing the handler is possible at all.

The new header has to be included, and the unit needs its own source file in the build. After the move, I should check whether `GetTickCount64` and `std::fprintf` are still used elsewhere in this file before trimming any includes. The messages passed to `fail` and the stderr line should keep their current wording, because users and scripts may be watching for them.

Tests should pin down the whole decision table without a real runtime. Browser exit fails. Unrelated kinds do nothing. A hang before load does nothing. An exit before load fails with the "before the page loaded" message. The first failure after load reloads and re-arms the loaded flag. A second failure inside 10'000 ms fails with the "again right after a reload" message. A failure after the window has passed reloads again. Covering the window cleanly probably calls for an injectable clock and a seam for the reload call, and that is worth building into the unit from the start.